Several mistakes in a flash command are found too late or not at all. Giving the code folder as "fw/", as shell completion does, gives the images the wrong names. Passing --boot without --code, or --resource-address or --no-format without a resource, is silently ignored. A --dev folder that does not exist is not reported. One handset reached through two different device names is not caught. A report path that cannot be written only fails after the flash has run. The command line and the window also check a download differently. Every one of these should be refused up front, before any port opens.

Today SetChoices copies o.codeDir into g_szCodeFile exactly as typed and then calls SETTINGS_SplitCodePath. The AMSS image names come from the folder's last component, so a trailing separator leaves that component empty and every expected image name is wrong. I want to strip trailing separators before the copy. Two cases must keep their separator: a lone root ("/", which the size > 1 bound protects) and a drive root like "C:\" (size 3 with ':' in position 1). "C:\\" should shrink back to "C:\" and stop there.

SetChoices already refuses --erase without --code. I'll add the same kind of refusal for --boot without --code, since the boot chain goes out with the Code row. I'll also refuse --resource-address or --no-format when no resource is set. A job file with its Resource row ticked fills o.resource earlier, so the message needs to say so. If both options are given, the message names --no-format. Quietly ignoring these options is worse than refusing them, because the operator believes they took effect.

For ports, the loop now calls PORTS_Choose and rejects a channel only when a different number comes back. That catches one name given twice. It misses two names for one device, for example a by-id link and the tty node it points to. Rather than extend that test here, I'll assign ports[ch] = n directly and let the Download check compare the ports by the devices they are. That check is PELOR_CheckDownload(controls, ports, &error). The window's FillImagesFromControls calls it too, so both front ends refuse the same runs. For that reason the command-line-only file checks should go away. CodeFolderProblem, ResourceProblem and their helpers leave the flash inputs file, and CLI_CheckImageFiles probably goes with them. I need to make sure PELOR_CheckDownload's messages are at least as clear as the old ones: a missing folder, a file given where a folder is expected, the missing images by name, and a resource folder that must be packed first. PORTS_Resolve also gains the device root o.devRoot. Before resolving anything, I check that this root is a directory and otherwise exit with kExitUsage, naming --dev.

The report is the last piece. An unwritable report path now surfaces only after the handsets have been flashed. I'll probe it before any port opens: refuse a folder outright, otherwise open an AtomicFileWriter on the path and Abort it, so the temporary file made beside the path is removed and the target stays untouched. Continuous mode skips the probe, because that path is presumably handled per run. The probe runs only after the Download check passes, so usage errors are reported in a sensible order.

Other code still needs a look. The window's controls gain portsMayArrive, so an armed Auto socket without a port is not refused. And the job-file row checks now treat any nonzero value as ticked, through SETTINGS_JobRowChecked, which the command line must agree with.

Tests should pin down these cases: "fw/" and "fw//" become "fw", while "/" and "C:\" stay as they are. --boot alone fails with its message, and --no-format or --resource-address without a resource fails, but passes once a job file supplies the resource. A missing --dev folder gives exit kExitUsage. Two names for one device are refused. A report path that is a folder, or sits in a read-only location, fails before any port opens and leaves no stray temporary file. Continuous mode does not probe the report.